The save and open dialogs for preset (.prs) and unit bank (.unt) files show bare case-insensitive glob patterns such as "*.[uU][nN][tT]" as their filter. Users see cryptic bracket syntax. The filter should read as a friendly label like "*.unt" while still matching the extension in any letter case.

Today the editor passes the raw bracket glob as the only filter string to the file dialogs. Qt shows that string verbatim in the filter combo box, so the user sees "*.[uU][nN][tT]" instead of something readable. Qt's name-filter syntax accepts "label (patterns)", where only the part in parentheses is used for matching. Wrapping the existing glob as "*.unt (*.[uU][nN][tT])" keeps case-insensitive matching on filesystems that are case sensitive and gives a clean label. I prefer this over dropping the brackets for a plain "*.unt", which would hide files named with an upper-case extension.

The same treatment applies everywhere these filters are built: preset save and open, and unit bank upload and download. The tests record the filters through a fake dialogs object, so their expectations move to the labelled form. For .unt these are the upload save filter and the download open filter. For .prs they are the Save1 filter and the first open filter. Those checks pin the exact strings. Saving still appends the ".unt" or ".prs" extension, and the tests keep checking that the file appears under that name.